When a viewport finishes construction, it should bind trace items declared directly inside it to itself. Today it finds them by class name and reads and writes the property through strings. It should use the trace item's real type and accessors. Traces already bound to it should get no change signal, traces bound elsewhere should be rebound, and nested traces should stay untouched.

Right now TargetItem::componentComplete walks children(). It picks out trace items with inherits("TraceItem"). It reads "targetItem" through QObject::property and writes it back with setProperty when the stored QObject* is not this. None of that is checked at compile time. A rename of the class or the property would break it silently, and every call goes through a QVariant. I will include the trace item header, use qobject_cast<TraceItem*>, compare trace->targetItem() against this, and call set_targetItem(this) only when they differ. The behaviour stays the same, but the compiler now checks the link.

The test has to pin down the edge cases. An unbound child gets bound. A child bound to another viewport is rebound, and its targetItemPreChanged fires exactly once. A child already bound here emits no targetItemChanged. A trace under an intermediate QQuickItem is not a direct child, so it stays null. The test fixture also needs to expose classBegin so the test can run the full complete cycle.